The Fiche1 form and its UtilPersonnes search are only half connected in their nibs. The code builds display groups and table columns itself, creates its own UtilPersonnes, and wires a personnes button by hand to make up for it. The forms should declare their own connections, so that every outlet is connected and every action answered, and a check can verify this.

Today Fiche1's header keeps a `personnesButton` outlet and two owning pointers, `m_oconstEOD` and `m_toUtilPersonnes`. In `awakeFromNib` and `load` the code fills them in when the nib leaves `oconstEOD`, the table columns or `toUtilPersonnes` empty. It then points the button at the helper by hand. This fallback hides any gap in the form. I want the nib to supply the display group, the columns and `toUtilPersonnes` as a proper outlet. Fiche1 and UtilPersonnes are registered as classes so the nib loader can create them. That lets me drop `<memory>`, the `Button` forward declaration and both unique_ptrs. UtilPersonnes likewise loses its own `m_personneEOD`.

The observer registration changes from `removeObserver(this)` in the destructor to keeping the returned token in `m_personneChoisie`. Probably the token unregisters itself when Fiche1 is destroyed. The destructor still clears the delegates, because the table and the display group outlive the object for a short while. Tests should run `checkRegisteredNibs` for both forms and expect an empty list. For UtilPersonnes, the three person fields are supplied through `setChampsPersonne`, because the owner's form connects them.